When Esc is tapped while a run is in progress, the press stays queued. The results dialog then picks it up and closes the moment it opens, so the user never sees the summary or details. Presses of Esc made during a run should not close the results. Any other keys typed meanwhile should still arrive in their original order.

Right now DialogHost::ShowResults hands the summary and details straight to ShowResultsDialog. A run pumps no messages, so an Esc pressed between two abort polls sits in the thread's queue. The results dialog's own loop then reads it as a cancel and dismisses itself immediately. I could make the results dialog ignore Esc entirely, but Esc should keep closing it once it is actually up. The fix belongs just before the dialog opens. There I drain the keyboard range, WM_KEYFIRST to WM_KEYLAST, with PeekMessageW and PM_REMOVE. I throw away anything that is an Escape: key down or up (including the SYS variants) with VK_ESCAPE, or WM_CHAR/WM_SYSCHAR carrying 0x1B. Everything else gets reposted in order with PostMessageW. Posting loses the original time and cursor position, which I think is acceptable for stray typing. I also call GetAsyncKeyState(VK_ESCAPE) once so the "pressed since last call" bit is cleared. That matters if anything checks it later, probably the abort logic.

For the test, I show the main template dialog and inject Esc down/up followed by 'A' down/up through SendInput. A timer fires after the dialog has been up for a while and checks that the "実行結果" window is still visible. The timer then closes the window itself, so the test can't hang.